Recording a game again under a number the sheet already holds does not work as a correction. The new totals are computed from the sheet's current running totals rather than from the totals before that game. Later games keep their old totals. Keys the new version no longer has, such as an appelé or a poignée, linger. The game's original date is replaced. Correcting game N should replace it cleanly while keeping its date and its visibility, and should bring every game's running totals into line. It should be refused if the number of players or deaths differs from the sheet's.

Today `enregistrePartie` takes the same path whether the game is new or replaces one the sheet holds, apart from the `partieTenue` check that refuses a replacement unless `partie.remplace` is set. It applies `RegleScore` to `etat`, whose totals are the sheet's latest ones. It then writes each key over the existing `Partie_N` section and stores `etat`'s totals as that game's `Total_k`. For the last game this is fine. For an earlier game the stored totals include every later game plus the corrected one. The later games' totals are never touched. Keys written only conditionally, like `appele`, `mort1`, `petitaubout`, `poignee`, `chelem`, `comm`, `points` and `donneur`, survive from the old version when the new one lacks them. The `datetime` is overwritten with `partie.quand`, so the game seems to have been played at the time of the correction.

My plan is to branch early. I compute `tenue` once. After the attack share is checked to fit in 32 bits, I send the held case to a separate `corrige` routine. The tempting shortcut is to subtract the old game's effect and add the new one to the running totals. But the old effect would have to be rebuilt from stored totals, and every later section would still need rewriting. The new recalculation code already reads each game's change from the stored sheet with `ecartsDesParties` and rebuilds totals with `totauxRecalcules`. So I settle the corrected game alone by running `RegleScore` on a copy of `etat` with zeroed totals, giving its change. I put that change into the list at its number, found by `lower_bound`, and insert an entry if the list lacks it. Then I recompute everything and write all totals back with `ecritTotaux` in one save.

To avoid duplicating the key-writing code, I move the roster and "parties" handling into `ecritGeneral` and the per-game keys into `ecritCles`. `ecritCles` takes the totals and an optional date string, so the new-game path keeps writing `partie.quand` while a correction writes back the stored `datetime` text unchanged. The result construction becomes `fait`. For the correction, I read `datetime` and `visible` first. Then I erase every key a recording writes, plus `visible`, `ecarts` and each `Total_k`, and write the keys again in the recording's order, restoring `visible` after them.

There are edge cases. A correction recomputes everything, so it must keep the sheet's table size. If `general` exists and `tailleStockee` differs from `etat.Nombre`/`etat.Morts`, I refuse with a message naming the game, both player counts and deaths, and the file. A failure in `RegleScore` or in the recalculation returns an error before anything is written. `etat`'s totals change only after a successful save, and then take the last game's recomputed totals rather than those of the corrected game. "parties" still never drops below the highest game held.

`etat` and the new-game path must behave as before, including restoring the totals when the save fails. Callers that open a correction, such as the form and probably a command-line entry point, need to pass `remplace` for a held number. That wiring still needs a look.

Tests should pin down several things. Correcting a middle game changes that game's totals and shifts every later game's totals by the same difference. The recorded date and a `visible` key survive. Dropping the appelé or a poignée removes those keys. A mismatched player or death count is refused and leaves the file unchanged. Afterwards the in-memory totals equal the last game's stored totals, and a plain new recording writes exactly what it wrote before.